There are two copies of the XML element-content escaping rule. The host side has its own `xmlEscape` for building the documents it sends the plugin. The score service escapes error reasons in `errorReply` with a separate hand-written loop. Both escape &, < and > today, but nothing keeps them in step, so a fix to one could miss the other. I want one shared escaping routine for host documents and service error replies. The output of every document should stay exactly as it is now.

At present the host code declares and defines `xmlEscape`, which reserves space and swaps &, < and > for their entities. `initDocument` and `attributeRecord` use it for the config file, node name, type and value. On the service side, `errorReply` builds `<SCORE_RESULT><ERROR>` and runs its own switch over the reason before closing the tags. The two escape the same three characters, and only the order of the cases differs, which does not affect the result.

The service code is the lower-level piece, and the host already builds documents for it. So I will move the escaper into the score document code, declare it in `service/score_document.h` next to `errorReply`, and have `errorReply` use it. The host file will include that header and call `service::xmlEscape`. Keeping the function in the host and having the service depend on host code would point the dependency the wrong way. A third small utility header is possible, but the score document header already deals with XML escaping, so that extra file is not needed.

The host header's declaration and comment go away. Any other callers of the unqualified host `xmlEscape` will probably stop compiling, so I need to search the project for them, including tests. Quotes and apostrophes are still not escaped. That is fine here because the text only goes into element content. Tests should check that each of the three characters maps to its entity and that other bytes pass through unchanged, including an empty string. They should also check that `errorReply` and the host documents give byte-for-byte the same output as before for inputs that contain markup characters.